The simulator sources don't follow one consistent layout. Short function bodies are spread over several lines, opening braces sit on the signature line, and some trailing comments have extra spaces. Reformat the code to the project's chosen style so future diffs carry no layout noise. Behaviour must not change.

In this file, onStopSignal only sets g_stop to 1, and StopSignals::requested() only compares g_stop with zero. Both are written as three-line bodies. The constructor has its opening brace on the signature line. The chosen style seems to allow short functions on one line, with the brace on the same line. Longer bodies, like the constructor that fills in the sigaction, put the brace on a line of its own. I'll apply exactly that: collapse the two one-liners and move the constructor's brace down. I won't touch the handler setup itself.

This is purely a reformat, probably done by running the formatter over the simulator tree. That means the header's trailing comment and the other source's initializer lists, ppoll loop and comments change at the same time. Logic must not change: signal setup, sa_mask handling and the volatile flag stay as they are. No new tests are needed. The existing build and stop-signal tests should still pass unchanged, which shows that only whitespace moved.